The drawing code for the program's faces and pictures repeats itself. Several source files each carry their own private helper that turns a palette value into a colour with an alpha. The top-to-bottom gradient fills for headers, footers and backgrounds are spelled out by hand each time. The chart art even hard-codes its own green instead of using the palette's leaf colour. I want one shared way to get a palette colour and one shared way to fill a vertical gradient. Every picture should draw exactly as before, and the colours should stay consistent across files.

At the moment the face-drawing file and another art file each define an identical anonymous-namespace function, Rgb, which builds a QColor from a QRgb and sets its alpha, defaulting to 255. The palette in FaceColors is kept as plain QRgb constants, so every use goes through this little converter. Because the function is file-local, any other file that wants a palette colour has to copy it or give up. The chart art apparently gave up: its Green is a literal QColor(0x2f, 0x8f, 0x3a) rather than the Leaf entry. The same happens with gradients. DrawMainFace builds a QLinearGradient for its header and another for its footer, DrawConfigFace builds one for its ground, and the other file does the same for DrawTip and DrawStartBox. Each one is the same four lines: make a vertical gradient, set a top colour at 0 and a bottom colour at 1, then fillRect.

My plan is to move the converter into the shared header beside the FaceColors namespace, as a public FaceColor(QRgb, int alpha = 255). The header comment will say why the palette stays plain QRgb: the values can be constants and can be compared directly with picture pixels. That rules out the obvious alternative of turning the palette into QColor values, which tests and code that compare pixels probably rely on. Further down the same header I'll declare FillTopToBottom(QPainter&, const QRectF&, const QColor&, const QColor&). It builds a QLinearGradient from r.topLeft() to r.bottomLeft() and fills r. Both definitions go outside the anonymous namespace in the face-drawing file so the other files can link against them.

There is one detail to get right with the gradient helper. The old code wrote gradient endpoints as absolute coordinates, such as (0, 427) to (0, 450) for a footer at y 427 with height 23. Taking the endpoints from the rectangle's own corners gives the same line for every existing caller, because each of those rectangles starts at x 0 and the gradients ran exactly over the rect's height. Calls that passed img.rect() as a QRect also need care. They convert implicitly to QRectF, and with integer rects the bottom edge could differ by one pixel, depending on whether the conversion uses height or bottom(). QRectF(QRect) uses the full width and height, so bottomLeft is at y equal to the height, which matches the old 0-to-448, 0-to-30 and 0-to-195 endpoints.

Not every gradient moves to the helper. The tab in PaintTab and the program icon's diagonal leaf gradient keep their own QLinearGradient. The tab's could probably fit, but it fills a path with a brush rather than a rect, and the icon's runs diagonally. The advert's diagonal and veil gradients stay as they are too. Only their Rgb calls become FaceColor.

Beyond the two art files, the chart art has to include the face header and set Green from FaceColor(FaceColors::Leaf). I believe that Leaf value is the same 0x2f8f3a green, but that still needs a check against the palette definition. If it differs, the chart's colour shifts. This Green is also a namespace-scope const initialised through a function in another translation unit. FaceColor only reads its arguments and touches no other static state, so the initialisation order should be fine.

For tests, the pictures should render pixel-for-pixel the same. A check that samples a header or footer pixel at the top and bottom rows and compares it with the expected end colours would pin down the gradient direction and extent. A check that the chart's ring colour matches FaceColor(FaceColors::Leaf) would pin down the shared palette. A tolerance helper like the existing Near is probably suitable for antialiased edges.